The drive list still offers system mounts that no user wants to browse. The test only rejects paths under /proc, so other virtual or system filesystems can slip into the list unnoticed. The list and its test should agree on one rule for what counts as a user volume. Separately, the widest-name scrolling case uses CJK characters, which may render unreliably wherever no suitable font is installed.

In the LesVolumesDuSystemeCommencentParLaRacine test, the only content check on each listed volume is that its root does not start with "/proc", plus the existing checks that the root is a directory and that the first volume is the root. A hard-coded path prefix is a weak proxy. Pseudo filesystems mounted elsewhere would pass, and the test would not follow whatever rule the listing code actually uses. I want the test to ask the same question the listing does. It should take the volume's root, look up its filesystem type through QStorageInfo, and require that volumeUtilisateur accepts that pair. That means including QStorageInfo and converting fileSystemType() from bytes with fromUtf8. The predicate is probably shared with the listing code, which I still need to check, so the test states a consistency invariant instead of repeating a list of paths. I keep the root message on failure so a bad mount is easy to spot.

In DefilementHorizontalJusquAuNomLePlusLarge, the "beyond Latin-1" case builds its widest name from twenty copies of U+6F22. CJK glyphs depend on font fallback, and on a machine without such a font the measured width is probably unreliable. U+0416, the Cyrillic Zhe, still lies outside Latin-1, which is the point of the case, and it is wide and far more likely to be covered by common fonts. The U+0100 prefix stays, so the case still tests a width beyond Latin-1.